The routine that puts a new live search result on screen has grown into one long function that does everything in one run. It remembers the events about to be withdrawn, swaps in the new tree, marks new and revised events, and appends greyed withdrawn events with their map positions. The steps are hard to read apart and hard to change one at a time. I want each of those steps to stand on its own with a short statement of what it does. What the user sees must not change: the same marks, "(was …)" notes, greyed withdrawn rows and crossed-out points.

Today `LiveFollower::showResult` works through several unrelated jobs inline. First, when it is comparing with the shown result, it walks the old `before` locations next to the tree's top-level items. For each withdrawn id it clones the item and, if the latitude and longitude are finite, records a `GeoPoint`, then stores a `Withdrawn` in `m_withdrawn`. After the new tree is in place it walks `after`. It labels ids still in `m_unseen` as "new" in `newColour`, collects their indices, and rebuilds `m_unseen` from the ids that are still there. For revised ids it rewrites the matching child row as "%1 (was %2)". Finally it drops withdrawn traces whose id has come back, appends a greyed clone of each remaining trace labelled "withdrawn", and collects their points to cross out. The result is a long block where it is hard to see which state each part reads and writes.

I'll split these into three private member functions: one that keeps the withdrawn items, one that marks changes and returns the marked indices, and one that shows withdrawn events and returns their points. They must be members, not free helpers in an anonymous namespace. Each touches follower state (`m_tree`, `m_unseen`, `m_revised`, `m_withdrawn`), and the last two use `tr`, so passing all of that in would be clumsier than the code it replaces. `showResult` then reads as a sequence: keep withdrawn if comparing, replace the tree, merge revisions and added ids, mark, show withdrawn, restore state, repaint.

The order has to stay as it is. Keeping the withdrawn items must happen before the tree is replaced, because the clones come from the old top-level items. Marking must run against the new tree while its top-level indices still line up with `after`, and the withdrawn rows are appended afterwards, after the events. `ResultTree::restore` still takes `after` from `showResult`, so I keep the local `after` there. The marking helper can take `search` and read `quakeLocations()` itself, since it also needs `quakeEvents()`.

One small difference: the old code only ran the collection loop when `changes.withdrawn` was non-empty. The new helper is called whenever comparing. With an empty list, the lookup set is empty and no item matches, so it only costs one pass over `before` and stores nothing. The check for a null `item` stays inside the helper. An event whose location is not finite still gets a kept row but no crossing point.

The header needs the three declarations, each with a short comment, next to `notifyWatchers`. Because the third one returns `std::vector<GeoPoint>`, the header now has to see `GeoPoint`. I'll include `geo/projection.h`, which is probably where it is declared. I should check that nothing else in that header conflicts with the new include.

A test should pin down that the visible result is unchanged across a sequence of results. On the first result nothing is kept as withdrawn. Added events show "new" with their indices returned, until they are seen or gone. Revised fields read "value (was old)". A withdrawn event appears greyed after all current events, labelled "withdrawn", and its point is returned only when its coordinates are finite. A withdrawn event that reappears in a later result loses its trace and is shown normally. Expanded and current state is still restored after comparing.